The status line is configured at font weight 100. On systems where the family has an extra-light cut installed, such as DejaVu Sans on Debian, it draws in that thin face and looks wrong. Weights below regular should draw the regular face, and bolder weights should behave as they do now.

FindFontFile passes the requested weight straight to fontconfig through FcWeightFromOpenType. The configured weight of 100 comes from a desktop where the usual faces have no lighter cut, so there it falls back to regular. Fontconfig matches the request literally, though, and picks an extra-light face wherever one exists. I will clamp anything below 400 up to regular before building the pattern, behind a named constant. Weights of 400 and up keep their value so bold still resolves to bold. I could special-case the status line's weight at the caller, but other light requests would hit the same trap, so the fix belongs in the lookup. The header comment on FindFontFile needs to say this.

The test asks for "DejaVu Sans" at 100 and at 400. It checks that both resolve to the same path and that the path does not contain "ExtraLight", so it fails on a system where the thin cut is installed and the old behaviour returns.